The shared header of Win32 UI-test helpers (finding windows by name, pumping messages, clicking cells, driving modal loops) also defines the main-window fixture. Because of that, every test that only wants those generic helpers has to include and build against the real main window, the About dialog, the isolated settings, the scripted file dialog and the temporary tree with the fake chdman tool. I want the header to hold only the generic driving helpers. The main-window fixture should sit with the tests that actually open the main window, and those tests should keep behaving exactly as they do now.

Right now the helper header defines the generic pieces: FindWhere, FindControl, PumpUntil, WhenShown, ClickAt and ClickCell. At the bottom it also defines MainWindowTest. In SetUp that fixture installs QM_FAKE_CHDMAN as chdman.exe in a TempTree and points FAKE_CHDMAN_LOG at the tree's log. It builds a frmMain, gives it isolated runner settings with Interpreter::Cmd, wires a ScriptedFileDialog and an About navigator, and shows the window. It also provides control() and WithWindow, which opens frmSetCHS or frmInfo from inside their modal loops. To compile all that, the header includes IsolatedSettings.h, ScriptedFileDialog.h, TempTree.h, app/win32/frmMain.h and dialogs/win32/frmInfo.h. Its opening comment even lists "the main window with the fake tool installed" as one of the things it provides.

The trouble is that this ties every includer of a small utility header to the whole application window and the fake-tool setup. A test that only needs to find a control or pump messages should not depend on frmMain. Those five includes exist only for the fixture, so the dependency comes entirely from where the fixture is placed.

I'll move MainWindowTest out of the header and into the test file that uses it. I'll also move the five includes there, and that file already includes this header for the helpers. The fixture text stays the same, including the member order and its comment that window_ is destroyed before the file dialog and tree it uses. That order matters because members are destroyed in reverse declaration order. The fixture should probably stay inside namespace qm::test, so references to test::MainWindowTest keep resolving. Splitting the fixture into a second header is also possible, but only one place seems to use it, so a header just for it adds a file and buys nothing. I'll also trim the file comment so it no longer promises the main window.

While I'm in the header, I'll tidy FindWhere. The if/else picks between EnumChildWindows(parent, …) and EnumThreadWindows(GetCurrentThreadId(), …) and passes the same search pointer to each. A single conditional expression over a named data value does the same thing, because both calls return BOOL and the result was already ignored. Behaviour is unchanged: a null parent still searches the thread's top-level windows.

For checking, the main thing is that everything builds. The header must no longer need frmMain or the other headers, and each file that used the fixture must now include what it needs. I still need to look at every includer of the header for anything that relied on those headers coming in indirectly. The tests built on the fixture should pass unchanged. That covers controls being found by name and dialogs opened through WithWindow being inspected and then closed. A test that finds a top-level window with a null parent would pin down the FindWhere refactor.